Asking for the graphics output file name can still end with "-", meaning standard output, and each caller has to notice that answer, refuse it and ask again. A drawing must only ever go into a file the program opened. The prompt itself should refuse standard output and return only once a real file is open, so no caller can forget.

Today ask_output_file asks with PLplot's prompt and skips empty lines. On "-" it returns the answer at once without opening anything. For any other name it refuses names held open and files it cannot open, and on success it returns the answer. draw_two_panels then loops on "-", printing its own "Can't write the plot to standard output: name a file." line. So the rule that standard output is never allowed lives in the caller, and the returned string serves no purpose except that check.

I'll move the refusal into ask_output_file. The kNoStandardOutput layout, and the comment about PLplot writing unchecked and the PostScript devices rewinding their file, go with it. On "-" it prints that line and asks again. The function then returns void, since a return now always means a file is open. draw_two_panels shrinks to a single call, and the header comments in both files should say standard output is never used. The end of input still ends the run before any file is made. A test should pin down that answering "-" prints the refusal, asks again, and that a later valid name opens the file.